The Edit Record form takes whatever is typed without complaint. A mileage or cost that is not a number, or a date that is not year-month-day, is stored as something else (often zero, or a date that rolls over into another month) with no warning. Pressing OK also rewrites every field, even ones the user never touched, so text and dates read from the log can come back altered. A long operation gets cut off. The dialog always opens maximised. OK should refuse values it cannot read, say why, and leave untouched fields exactly as they were.

Right now `ok_clicked` copies every box back into the record. Mileage and cost go through `parse_double`, which reads the longest numeric prefix, and only an empty box keeps the old value. So "abc" probably becomes zero and "12,50" probably becomes 12. `parse_date` splits on two dashes and passes the parts to `mktime`, which rolls them over, so month 13 or day 0 silently becomes some other date. Text without two dashes is simply ignored. The operation and the notes are always run through `from_widget_text` and written back, even when nobody edited them. Nothing ever tells the user something went wrong. The plain OK button accepts the dialog at once.

There are two separate faults. The first is that input is not validated: the parsers are lenient by design and have no way to report failure. The second is that untouched values get rewritten from their display text. Any conversion that loses something, such as encoding bytes, line-break style, or a date's time of day, then damages data the user never asked to change. So I'll record what each box showed when the form was built, in `shown_mileage`, `shown_date` and the other `shown_*` fields. I'll also keep the record's original `operation_bytes` and `notes_bytes`, and write back only the boxes whose text differs. For notes I'll compare the document's raw text, and put the original break style back with `restore_line_breaks` before writing. `from_widget_text` then takes the original bytes, probably so it can keep the original encoding. That two-argument form and its behaviour still need a look on that side.

For validation I'd rather not harden `parse_date` and `parse_double` in place. They don't say what went wrong. I'll use `read_number` and `read_date` instead; they return a value plus a problem kind (none, not a number, out of range). That lets each message name the field and show an example of the expected form: "45210.5" for mileage, "12.50" for cost, "2003-05-17" for dates. Mileage is bounded by DBL_MAX and cost by FLT_MAX, since cost is stored as a float. `check_boxes` collects the problems into one word-wrapped red label. It marks each bad box with an "invalid" property and a tinted palette, and moves focus to the first bad box. OK only accepts the dialog when `check_boxes(true)` passes. Once a box is marked, a `textChanged` hook re-checks it so the mark clears as soon as the text becomes valid.

Edge cases need care. A number or date box that is emptied, or left with only whitespace, counts as unchanged and keeps its value, because there is no sensible empty number. An emptied operation or notes box stores empty text. The box's default length limit would cut a long operation, so I'll lift it to `std::numeric_limits<int>::max()`. `ok_clicked` still re-reads the boxes and skips any problem, so it stays harmless if it is called without the check.

The rest is about usability. A `QDialogButtonBox` gives the platform's OK/Cancel order with OK as the default. Cancel stays wired straight to `reject`. Each label becomes the buddy of its box. Notes gets Tab-to-leave behaviour and a minimum height. Boxes get a minimum width in characters, and the date box gets a "YYYY-MM-DD" hint. The mileage box starts with focus and its text selected. `editor_dialog` will size the dialog to fit, and maximise it only when the parent's screen is too small. The header comments have to describe the new contract, and the test helper has to activate the modal and type keys rather than set text directly.

Tests should check these things. Garbage in mileage, cost or date keeps the dialog open, marks that box, and shows the reason. Fixing the text clears the mark. Pressing OK on an untouched form leaves the record identical, byte for byte. Emptying a number box keeps its value. An out-of-range date gives the out-of-range message, not a rolled-over date. Cancel always closes and leaves the record alone.